The picker for adding fully trusted apps can't be used from the keyboard alone. Pressing Return on a highlighted app row doesn't add it, as it would in a list the keys had reached. Tab doesn't reliably walk the rows in the order they appear, especially after the search has narrowed the list and then widened it again. The search field's focus ring is drawn around the bare text field instead of the whole search box with its magnifier.

Keyboard users need to reach the picker and add apps with Tab, Space, typing and Return, and they need to see clearly where the focus is at each step. Return in the search should add the single listed app when exactly one matches and do nothing when several match.

This test file already builds a scene with the Fully Trusted section, opens its sheet and picker with the mouse, and checks row names and the stored list. Nothing here drives the picker from the keyboard. Alongside it, the row gets a key handler so that Return or Enter, with no modifiers other than the keypad one, clicks the row just as Space does. The magnifier and the line edit move into a box widget that proxies focus to the field and asks the focus ring to draw around itself, with a few pixels of extra clearance at its leading and trailing edges. This test is what proves those pieces work together.

To behave like a real keyboard, keys have to go to the right window. While the picker is open it is the active popup, and otherwise the sheet is the active modal widget. I send each key to that widget's window handle rather than to a particular control, so Qt's own dispatch decides which focused control gets it. That keeps Tab handling and the keyboard focus reason on the same path a user's key takes. The focus ring is probably drawn only for keyboard focus, so this matters. For typing I use the active popup directly, because only the picker is ever typed into.

The walk starts from the sheet. Tab up to ten times until Add has focus, press Space, wait for the picker to be visible, and expect focus in the search. To report where focus is I compare the focus widget with the search field or cast it to a candidate row and take its name. Anything else reads as "elsewhere", so a stray focus shows up plainly in a failure message.

The trickiest case is the tab order after filtering. Typing "zoom" leaves only Zoom Meet. Four Backspaces then bring Notion and Slack back, probably as new row widgets. By creation order they would sit after the kept Zoom Meet, yet on screen they come before it. Tab must follow the list as shown: Notion, Slack, Zoom Meet, then back to the search and on to Notion. At each step the ring must be around the focused row. For the search it may instead be around an ancestor of the field, which is the box that includes the magnifier. Shift-Backtab from Notion has to return to the search.

The Return behaviour needs three checks. With "o" typed, Notion and Zoom Meet are both listed, and Return must store nothing; I process events before reading the stored list so that a late add would still be caught. Return on the Slack row must add Slack and remove its row. Focus must then go back to the search with the ring drawn around the box. Without that, focus would be lost with the row's widget. Typing "zo" leaves Zoom Meet alone, and Return in the search must add it and empty the list. The picker must stay open with focus still in the search.

The stored list is compared as a set at the end, because its order isn't part of the contract. Several checks use QTRY because removing a row and moving the ring may happen after the event that triggers them. The new slot is declared next to the existing picker tests, and the focus ring header and QApplication are included for the ring and active-window queries.